The local database only keeps connection and pinning data for routers. There is nowhere to store app-wide settings, a price per router profile, or a record of the voucher codes an operator has sold. Without that record, sales can't be reported, reconciled against a router, or tracked through to deletion. We need durable storage for all three, set up automatically when an existing database opens.

The schema is an ordered `kSchema` array of `Migration` entries, each a description plus SQL. The last entry creates a host/port keyed table with a `pinned` flag as a WITHOUT ROWID table. I'll append one more migration instead of editing an earlier one, because databases already in use have applied those entries and only new entries will run. Settings are a plain name/value table. Profile prices are keyed by (router, profile), with a CHECK that the price is non-negative. Sales get an AUTOINCREMENT id so ids are never reused after deletes. The sale row stores a snapshot of router, profile, price, validity, expiry and operator, so later price edits don't rewrite history. Price and expires are nullable for unpriced or open-ended codes.

A sale moves through the states 'pending', 'confirmed' and 'failed', enforced by a CHECK. It also records first_used, a soft delete (deleted, deleted_by) and a gone timestamp for when the code vanishes from the router. I'll index created for time-range reports. I'll add a partial index on (router, code) over live, non-failed rows, which is probably what reconciliation will query. The migration runner probably executes multi-statement SQL, but that still needs a check. A test should open an old database, confirm the migration applies once, and confirm the CHECK constraints reject a negative price and an unknown state.